Several application-level test fixtures each build the same scaffolding by hand: a test bundle pointed at a local address, a temporary folder, user defaults kept in that folder, a fake platform with a trash folder, a scripted transport, and an AppDelegate wired from an AppEnvironment. The copies have already drifted. Member order and the way the bundle is held differ from fixture to fixture, and every new test has to copy the block again. I want one shared setup that these fixtures build on. Each fixture should keep only what is specific to it, and tests should behave exactly as they do now.

Today the translation window fixture, the quick panel fixture, the suite fixture, the account fixture and the screenshot fixture each declare their own TestBundle, QTemporaryDir, UserDefaults, FakePlatform, ScriptedTransport and unique_ptr to AppDelegate. Each fills an AppEnvironment with bundlePath, supportFolder under the temp folder, and the transport function, then constructs the delegate with an empty argument list. Nothing differs in substance, but the details do. The translation window fixture declares the bundle before the temp folder and sets up defaults in its constructor. The quick panel fixture puts temp first. The screenshot fixture holds the bundle through a unique_ptr. That kind of drift is where order-of-initialisation bugs creep in, so I want a single place that owns these members.

I'll make the fixtures derive from a shared harness next to gtest's Test. The harness holds the common members and offers a way to get a base environment and to build the app from it. A base fixture class was the other option, but it would tie every test to one gtest fixture. A plain harness mixed in beside Test leaves each fixture free to add what it needs. The suite test sets suiteDirectory, and the account test sets account and accountDialogs. Each takes the harness environment, adjusts it, and then creates the app. The screenshot test sets transport.answer first and then creates the app with the defaults. I'll hold the bundle in the harness through a pointer, as the screenshot test already does, so the translation window tests change to bundle->path() where they add a website key.

The edge cases come from construction and destruction order. Base members are built before derived ones, so the suite fixture's directory, which reads temp.path() in its own initialiser, still works. On teardown, though, derived members go first. In the account test, the account and dialogs would be destroyed while the app that was given them still lives in the base. So its TearDown has to reset app explicitly after releasing the account. Whoever writes the harness should also check that app is declared after the bundle, temp, defaults, platform and transport, so it is destroyed before them. The translation window tests reset app and call start again after editing the bundle, so building the app a second time has to reuse the same bundle, folder and defaults.

The existing tests are the check here. The website tests prove that a rebuilt app rereads the bundle. The account tests prove that teardown stays clean, and the screenshot tests prove that an answer scripted before creation is honoured. Each fixture should now contain only its own setup, and every test should still pass unchanged.